When an existing ad is edited, the request body is built by first rendering the new-ad body to a string and then parsing that string back, minus a fixed prefix, just to add the ad's id. This round trip is fragile. Editing should build its body directly and send the same fields plus the id.

Right now LinkMaker::ADParms builds the Json object and returns body(in) as a string. The edit path in VCNew_EditAD_Custom::SendBuildRequest takes that string and drops its first three characters with parms.mid(3). It then parses what is left back into Json, sets "id" from dic_edit_ad, and calls LinkMaker::body again. That only works as long as body's prefix stays exactly three characters and its output parses back to the same object. Both of those are assumptions the caller should not have to make.

I'll split the builder. ADParmsDic returns the object, keeping the current rule that a null QString or null Json leaves its key out. ADParms becomes body(ADParmsDic(...)), so any caller still using the string form gets an identical result. SendBuildRequest then takes the object, adds "id" only when editing, and calls body once. A test should pin down that ADParms equals body(ADParmsDic(...)), that null arguments are omitted, and that the edit body equals the new-ad body plus "id".